Routing a query does work it doesn't need to. It runs many string comparisons of action types such as "open_app" and "close_app" on every candidate. The scratch text it builds grows as a std::string. The chosen command's slots lose their storage between routes. For ranked candidates, content similarity often repeats a whole index search even when the query with fillers removed is exactly the text ranking already searched. I want routing to be cheaper per query, with the same decisions, reasoning text and confidences. It runs on every spoken request.

Today the router asks about a command's action type by calling hasActionType with a string again and again: takesAName, mediaReading's isMedia, kindOpener, knownApp, misheard, speakerDoes, holdsNames and wantsAnApp. Each one is a lookup of the "type" member plus a string compare, often three or four in a row. The header now gives Command an actionKind bit read with the action, and an isOfKind test that falls back to looking up the type when the kind is unread. So every one of those disjunctions becomes a single isOfKind over ORed bits. The results should be identical, because each bit maps to exactly one type string. The ranking file's preferSpecific takes the same form.

contentSimilarity calls snapshot_.index->search on words.content() to get a candidate's similarity without fillers. Ranking already searched with searchText applied to the query, and it now marks those candidates searched. I can rebuild that search text into a reusable u32string in RouterSpace. If it equals the covered content, the stored similarity is what the search would return. I only trust the flag when c points into d_.candidates. A Reading's candidate is probably built elsewhere, for example by candidateFor, and may be a copy, so the address check keeps an outside copy from short-circuiting. A probable edge case: searchText falls back to the whole query when everything is filler. The early return in contentSimilarity leaves when the content is as long as the query, though, so the fallback and the shortcut should not meet wrongly.

The scratch strings text, detail and held become a TextBuffer. That type presumably keeps its capacity across routes. Its interface differs from std::string in places. There is no operator=, so the fixed messages in judge use assign with sv literals. appendUtf8 per code point becomes appending toUtf8 of the question words. std::swap becomes firstHeld.swap(detail). The append helpers appendFixed, appendCount and appendMatch, plus judge and explainCoverage, take TextBuffer&. setReasoning used to steal space_.text by swapping it into d_.reasoning when the one part was that string. A TextBuffer can no longer trade its storage with a std::string, so a single part is now assigned into reasoning. routeQueryInto already keeps reasoning's capacity across routes, so this costs a copy and no allocation in steady state.

routeQueryInto keeps candidates, reasoning and patternAction by moving them out, clearing them, resetting the decision and moving them back. I add decision.best.slots to that set, so the chosen command's slots reuse their space too.

Elsewhere, rankCandidates sets candidate.searched. searchText leaves the anonymous namespace so the router can call it, and RouteCandidate needs the searched member. The includes gain text_buffer.h.

Tests should pin down three things. isOfKind agrees with the type string for parsed and hand-made commands, including a type with no bit and an action with no type; the command test already does this. Routed decisions keep the same confidence and reasoning text as before. That includes the explained question words and the held-back messages. The contentSimilarity shortcut should return the same value as the full search for a query with politeness fillers.